When a preset group holds more buttons than fit across the window, its row is hard to use. The tab's page is a plain scroll area, and its horizontal scroll bar probably eats into the page. That can cover the buttons or the empty strip below them, where a right-click opens the group's pop-up menu. An overflowing row should keep every button whole and keep that strip free. The page should be as tall as a tab that fits. The row should scroll sideways with the mouse wheel, with left/right arrows, when a button takes focus, and when a newly saved preset lands in it.

Today a tab's page is a scroll area around the sheet that holds the buttons, as the preset bar's header comment says. That lets a wide row be reached, but it does so with an ordinary horizontal scroll bar. Once the row is wider than the window, the bar probably takes height from the page or lies over its bottom edge. The buttons can then lose height or be partly hidden. The empty area under them, which should still belong to the sheet so the group's pop-up menu works there, is no longer reliably reachable. A tab whose row overflows also ends up a different shape from one whose row fits.

I am replacing that with a dedicated page widget. It holds the sheet at the full page height and scrolls it sideways itself. It shows a pair of arrow buttons only when the row overflows, placed at the right end, so the visible area runs from the left edge up to the left arrow. I prefer this to switching the scroll area's bar off and leaving only the wheel. Without visible arrows a mouse-only user gets no hint that more presets exist, and there is no plain way to step through them. Arrows at the row's end are the pattern users already know from an overflowing tab bar. Alongside this, the bar now takes the new tab control type and keeps a hash of sheets by caption, and the main window builds that control. Those are the knock-on changes outside the test.

The behaviour has to cover several paths. The wheel scrolls the row. A real wheel event over a button is ignored by the button and reaches the page. A downward notch, angleDelta y of -120, moves the offset to the right. The left arrow goes back to offset 0, and at 0 it is disabled. The right arrow moves forward, and it is disabled once the last button is in view. Giving a button focus, for example by tabbing, scrolls it fully into view in either direction. Saving a new preset into an overflowing group must reveal the new button, which is the easiest case to forget.

The test builds a config with a short group of one preset and a long group of 30. In the fitting tab it checks that the page does not report overflow, that the sheet's geometry equals the page's rect, that the left arrow is absent or hidden, and that the page is taller than ButtonHeight, leaving room below. After switching to the long tab it waits with QTRY_COMPARE until the page reaches the fitting page's height, since layout may be deferred. It then checks that the sheet has that same height, that every button is exactly ButtonHeight, and that the point near the bottom-left corner belongs to the sheet and not to some overlay.

For the wheel I send the event straight to the page with sendEvent. An event sent to a button would not be passed on, and the comment in the test says why. Then it clicks the arrows and compares scrollOffset. A small helper checks that a button's rect, mapped into page coordinates, lies inside the visible area left of the arrows. With that helper the test pins focus on button 29, the right arrow being disabled, focus back on button 0, and finally a save through the dialog into "long" exposing button 30.

For this to compile, the page widget needs a static lookup from a sheet (of) and accessors for overflows, sheet, the two arrow buttons, scrollOffset and ButtonHeight. The test also relies on the preset bar's sheet and buttons helpers and the existing test window's button helper. I still need to check that they return what this test expects for the second tab.